Splitting a line into words treats an empty pair of quotes ("") as a word in its own right, so callers get an empty string where nothing was named. An empty quoted value should produce no word at all.

Today words() keeps an inWord flag. It sets the flag on an opening quote as well as on ordinary characters, and it appends the current word whenever a separator (space, tab or '=') arrives or the line ends while the flag is set. A bare "" therefore sets inWord without adding any character, and an empty QString lands in the list. Quoting exists to carry spaces or '=' inside a word, so an empty pair of quotes names nothing. Callers probably should not have to filter out empty entries themselves.

The simplest fix is to drop inWord entirely and decide on the word's contents: a word is emitted only if it is non-empty, both at a separator and at the end of the line. Quoted characters are still appended, so "a b" stays one word. ""x still gives x. An unterminated quote still returns nullopt. Tests should pin down several cases: a lone "" gives no words, a "" b gives a and b, key="" gives only key, and an unclosed quote still fails.